The AVX2 blur and grain walks for the 5-6-5 and 5-5-5 layouts choose their path only by asking the processor for AVX2. Setting the effect loops to Baseline leaves them on AVX2, unlike the other fast effect loops, so tests cannot compare the portable path on an AVX2 machine. All AVX2 effect loops should follow one shared decision that honours that setting. Each should then be checked against its reference with AVX2 both on and off.

Today this file builds its AVX2 code only under its own guard: x86-64, GCC, and not clang. It defines its own GK_AVX2 and GK_AVX2_INLINE target attributes. FormulaRed calls __builtin_cpu_supports("avx2") directly and never looks at gkDraw::gkEffectLoops. The fast-row file has its own HasAvx2 and its own attribute macro, and it does combine the CPU check with the Baseline setting. So the two files disagree on when AVX2 runs and on when it is compiled. Only the row loops can be forced onto the baseline path. I want one decision, gkDraw::Avx2Loops(), that both files call. I also want one build guard, GK_AVX2_BUILT, in place of the local preprocessor test. The attribute macros should come from the shared header, probably effects.h, which is already included here. I still need to check that the shared definitions exist there and that GK_AVX2_INLINE keeps always_inline. I also need to check whether clang now builds this file's AVX2 code, which the old guard ruled out.

FormulaRed keeps its layout checks: Blue5Shift zero, red at 11 or 10, green at 6 or 5, and the used mask 0xFFFF or 0x7FFF. Only the capability test changes. The file's header comment should point at the shared predicate instead of "chosen at run time". Tests should run each fast walk under EffectLoops::Fast and EffectLoops::Baseline and match the reference pixels bit for bit, then set Fast again. The distortion tests do not follow this pattern yet, and the blur and grain tests probably need the same loop.